The chart database's search over every registered file reads each file from disk again on every search, even when none of them has changed since the window read them. With large files, say 100 000 charts, that makes repeated searches needlessly slow. A search should reuse what was already read and read a file again only when it has changed on disk: its size differs, or its modification time does when the size stays the same. The benchmarks should show both cases, nothing changed and everything changed, and report how many files each search actually read.

Today the database benchmark has one search case, SearchAllFiles. It sets the search text to "ar" and runs SearchAll and WaitIdle five times. It reports only the number of rows found. Rows are TChartRow values that hold a copy of each chart and its file name, so the search presumably rereads and copies every chart of every file each time. The window already read those files when it was shown. To avoid that work, the engineer keeps what was read, per file, in a cache. Rows then refer into that cache by a file index and a chart index instead of holding copies. The model side of this is the header work with TChartListModel::Ref and SetRows taking sources. The benchmark's job is to make the win and its limit visible.

I want the benchmark to prove what it claims, not just time it. So I read FilesRead before the loop and report the difference as a files_read counter next to found. In SearchAllFiles nothing changes, so that counter should be zero. I add SearchAllFilesChangedOnDisk to cover the other end. Before each search it sets the modification time of File0 to File2.hcx using std::filesystem::last_write_time. The time is set with PauseTiming and ResumeTiming around it, so only the search is timed. Each touch gets a fresh, increasing time from a counter, so no two iterations can compare equal to a cached stamp. Here files_read should be three per iteration. I use a chosen fixed time rather than "now", because two quick searches could land in the same timestamp tick. That needs chrono and filesystem. The comment at the top of the file also has to say what the search case now covers.

The unit test should pin down the rules exactly. A search with no change rereads nothing. Adding a chart through UpdateChartFile rereads that file alone. A rewrite in place to the same size is caught by its modification time. The names found must follow each of these changes.